Saving over a file its user may not write currently succeeds whenever the folder allows a new file to be made and renamed over it. The read-only file is replaced. Save should refuse such a file with "Cannot open file … Permission denied", as opening it for writing would, and leave it untouched.

Today saveFileContent stats the real file and refuses only when the stat fails, unless the file is just missing and need not exist. The file itself is never opened for writing on the replace path. A file with mode 0444 in a folder the user owns therefore passes: a temporary is written beside it and renamed over it. Permission on the file is never consulted, so a read-only file loses its protection. I add one check after the stat. If the file exists and faccessat with W_OK and AT_EACCESS fails, I return failure("Cannot open file", real, errno). That gives the same message an in-place open would give. AT_EACCESS tests the effective IDs, which is what an open would use.

The unused error field in TempFile::Impl goes too. The header comment for saveFileContent should say that such files are refused, and the writeModelFile comment can point to it. The new test makes the file 0444 in a folder its user owns. When the test runs as root, it chowns both to nobody first, because root would pass the check. It expects the Permission denied message, the old content still in the file, and no temporary left in the folder.